When I leave the Diagnostics page, the meter's cadence mode is always reset to 0, even if SRM PowerControl mode (48) was on before. Leaving diagnostics should restore the mode the meter had. Otherwise PowerControl users lose their setup just by opening the page.

The destructor now calls device->setCadenceMode(0, 0). It throws away the mode that modeReceived stored in mode before it switched the meter to the check cadence and check mode (60/16). A meter that was running SRM PowerControl (48) comes back in mode 0. The fix is to restore the stored mode. But I only want to write it back if it was actually read. The page may be closed before modeReceived fires, and then mode still holds its 0 initializer, which can't be told apart from a real 0. So I add a modeRead flag, set next to mode in modeReceived. I also only keep 0 or 48, the modes the program runs the meter in. Anything else goes to 0, as the home page probably would set it anyway. The cadence stays 0.

The header comment on the destructor has to say this too. A test should cover three cases: mode 48 ends at {0, 48}, mode 0 ends at {0, 0}, and an unknown mode like 1 ends at {0, 0}. In each case it should check that the 60/16 check mode was set first, then leave the page and confirm registers 0x3D hold the expected value and stay there.